In the teacher window's top bar, the discussion button (btnAG) draws with the editor's discussion icon. That icon is a different size from the bar's other buttons, so when the button shows it can spill past the bar or overlap the "[주의]" notice line. Visible top-bar widgets should stay inside the bar and never cover each other.

Today btnAG is built by makeButton with the editor asset ":/assets/editor/btn_discussion.svg". Its neighbour btn2, at the same position (100, 6), uses teacherAsset("btn_handwritten.svg"). makeButton probably sizes the button from its icon, so the editor-sized discussion icon makes btnAG larger than the bar's own buttons. The notice line starting with Label13 runs under the buttons, so a taller button reaches into it. The fix is to use the bar's own asset, teacherAsset("btn_discussion.svg"), with a short comment saying why. I could hard-code a size or move the notice label down instead, but that would hide the mismatch rather than fix it. I still need to confirm that the teacher asset exists under that name.

btn2 and btnAG share a position and are both hidden at first. The check therefore has to consider only the children visible in each mode, or they would count as overlapping. The test should walk through every mode and field count. For each one, it should assert that each visible direct child of pnlTop lies inside pnlTop->rect() and that no two visible children intersect. Failures should name the objects by objectName so the offending widget is easy to find.